The message identifiers that the device-selection code uses to look up its user-facing texts (captions, error messages, status lines, initial-poll step labels) have bare, generic names like the ones for "loaded", "caption" or "interrupted". They do not follow the project's naming convention for constants, and in the tests, where they are used unqualified, they read like types or local variables. I want every one of these identifiers renamed to follow that convention, across the controller and its tests. No text the user sees, and no behaviour, may change.

Right now DeviceSelectionController gets every string it shows through SelectionTexts::text(), passing an identifier from SelectionTexts. These identifiers are plain words: ErrorCaption, NoDevices, FileFormatBefore/After, VersionCaption/VersionText, ActiveCaption/ActiveText, OtherCaption/OtherText, ExchangeRunning, DeviceFamily, SelectedLog, Caption, FileCaption and TablesFailed in this file. The other controller files use RegularDone, SocketClosed, InitialPollStatus, Interrupted, Loaded, NotLoaded, PollStart and the Poll* step labels. Names like Caption, Loaded and Interrupted say nothing about being constants. In the test file they are passed to st() with no qualifier at all, so st(Loaded) could just as well be a type or a local.

The fix is a pure rename to the constant convention, using a k prefix: kErrorCaption, kLoaded, kPollSwitches and so on. The definitions inside SelectionTexts have to change along with every reference to them. That means this file (the debug button label, the TreeViewClick messages, the log line and window title in switchToDevice, the error in prepareTables), the regular-poll file (selectedControllerName, quietRegularPoll, Timer2Timer, PageControlMouseDown), the initial-poll file (runDeviceWork and the Step table in GetAllDataOnDeviceChoose), and the tests. I still need to search for any other users of SelectionTexts, for example form helpers or other tests, so nothing keeps using an old spelling.

I also considered making the identifiers a scoped enum instead. That would make them unambiguous too, but it changes the parameter type of text(), adds another qualifier to every call site, and could break how the test helper st() takes bare names. A rename with the prefix gets the readability without touching the lookup mechanism, so I am leaving text() and its signature alone.

The main risk is shifting which string an identifier maps to. If text() indexes a table by the enumerator's value, I must only rename, never reorder or insert, so every value keeps its position. The Step table in GetAllDataOnDeviceChoose stores these values directly next to its lambdas, so each step must keep its own label. Ternaries such as the Interrupted/Loaded choice in runDeviceWork need both branches renamed consistently. Calls that chain .arg() or concatenate onto the text, such as the version warning, the selected-device log line and the file caption, keep exactly that structure. The compiler will catch any reference I miss, so the danger is a wrong mapping, not a stale name.

The tests show whether the mapping held. Some assertions compare against st(...) of the renamed identifiers. That only proves the names resolve, because both sides go through the same lookup. The assertions that matter more are the ones using literal Russian text. The active-device message "Информация: Вы выбрали активное устройство.", the version-mismatch warning, the Form7 caption and the filter on "Ошибка" all pin the actual strings. If those pass unchanged, the rename has not moved any text onto the wrong identifier.

I will not touch any test expectation beyond switching the names passed to st(). The order check over the paused poll labels, the status checks on the loaded text and the error combinations for another-device-during-exchange should all behave exactly as before. A diff in the user-visible output of those tests would mean the rename went wrong, not that the expectations need updating.